Memory streams find the end of a received line, where a CR or a LF alone may end it, by stepping through the bytes one at a time. On long mail saved with a single kind of line end, this is slow. Copying a line out of memory also reads it byte by byte. Lines ending in CR LF, CR or LF should be found quickly and split exactly as a byte-by-byte stream splits them. This should hold whether the line is taken in place or copied.

Today QLMemoryStream::GetLineInPlace uses memchr when lines end at CR only. For LineBreaks::CRorLF it walks a byte loop until it meets a CR or a LF. ReadLine is not overridden, so a copied line goes through the base's byte-by-byte read. I want a helper that searches with memchr: first for LF, then for CR up to that LF. A single memchr over the rest of the data is tempting, but text without any CR would be scanned to its end for every line, which makes the cost quadratic. So the search works on a window of 128 bytes that doubles while it holds neither byte. The helper can report how many bytes it went over, so a test can check that bound.

I also want QLMemoryStream to override ReadLine to copy the in-place line. The line reader in the encoding code can then pass LineBreaks through to both calls. Tests should compare the in-place, copied and byte-by-byte results, both text and positions. They should cover empty input, bare CR and LF runs, CR at the end, a CR LF falling just past a window, and random mixtures.